When the page control is disabled, the received-data columns (MAC address, received data, LQI) should look exactly as the painter would draw them in disabled colours. Today cached row cells are only checked in the enabled state, so after disabling they can show stale, enabled-coloured rows. Rows drawn from cells must match direct painting in both states.

The test RowsCopiedFromCellsLookAsThePainterDrawsThem grabs each of MACAddressRichEdit, ReceivedDataRichEdit and LQIRichEdit with cells in use. It then calls UseCells(false), grabs again, expects the two images to be equal, and turns cells back on. It only does this in the default enabled state. Disabling a widget changes the palette colours the painter uses. If the cached cells are not made again on that change, a disabled column copied from cells would still carry enabled colours, and nothing pins this down. The column code probably needs to drop or rebuild its cells when the enabled state or palette changes. That part still needs a look.

For the test, I wrap the existing check in a loop over enabled true then false, and call set.form1.PageControl1->setEnabled before comparing. Toggling the real container exercises how the change reaches the columns, which setting each column directly would not. I add the state to the failure message so a mismatch says which pass failed. I also leave the columns in disabled state at the end; that looks harmless for teardown, but it is worth checking.